When the forwarding thread opens its store handle while the intake thread is storing an indication, creating the table or index can find the database locked. The whole handle then fails. Opening a handle alongside the other thread's stores should always succeed, and log no failure.

Today the SQLiteDB constructor runs kCreateTable and kCreateIndex through a bare sqlite3_exec. Every other statement in the process runs under `mutex`, but these two do not. If the intake's connection is in the middle of an insert or update, the CREATE statements get a locked or busy result. A failed table creation throws, so the forwarding thread loses its store entirely. A failed index only logs "create index failed". I want both statements to go through the same locked execution path as everything else, collecting the error text into an ErrorText. I prefer that over adding retries or busy timeouts around these two statements, because the process already serialises its connections that way. The error reporting stays as it is.

The intake loop also needs a stop check at the top of its restart cycle. Without it, a shutdown that arrives while the store cannot open could keep the loop cycling. For the test, one thread stores 60 indications through one SQLiteDB while the main thread keeps constructing another on the same path until the storing is done. No construction may throw, at least one must happen, and no logged message may contain "failed".